The block pool decides on its own that a kept region may be at most twice the requested size. That is the arena's policy, but the pool forces it on every caller. The growing buffer wants to reuse a kept region of any size, because it probably grows into it. Each caller should set its own upper bound, and the arena should keep its current behaviour.

Right now the arena asks `detail::block_pool.take(size)` for a kept region in two places: when it places a large piece and when it chains a new block. The pool accepts a candidate only if its size is at least `size` and its size divided by two is at most `size`. The reason for that cap belongs to the arena: a much larger region would sit mostly idle in an arena while another call maps its own. The buffer's grow path has a different need. A buffer that has grown this far will likely keep growing, so a big kept region is worth taking. I am turning the pool's `take` into a size plus an inclusive upper bound, and I am moving the arena's rule into the arena.

I am adding a small `take_kept` helper that passes `2 * size` so both arena call sites share one comment and one rule. Repeating the bound at each call site would let the two drift apart. The new test of kept size against `2 * size` differs slightly from the old halving test. A kept size of `2 * size + 1` used to pass and now fails, which probably never happens with page-rounded sizes. `2 * size` could also overflow for an absurd `size`, which is worth a look. The stub pool that always returns nullptr needs the new signature. A test should check that the arena reuses a kept block of up to twice the request and rejects a larger one.